Every account call in the auth repository attaches the stored access token itself. The profile call even needs the caller to hand it a token. So an expired session is not handled the way other calls to the service handle it: renewed once with the refresh token, then the call is repeated. Registration, the password-reset mail and the password change also need to be reachable through the repository.

What is wanted:
- Session calls carry the stored token and renew it uniformly.
- Registration and the reset mail never carry a session header, even while one is stored.
- A password change with a stale token is refused as it is, with no renewal and no sign-out.

Today `AuthRepository` has a private static `storedToken()` that reads `ApiSession::instance().token()`, falling back to an empty string. It passes that token into each provider method: `getShelfInfo`, `getMyEbooks`, `addToShelf` and `deleteAccount`. `getUserProfile` takes the token as an argument from the caller. Everything returns `HttpResponse` and fails with `HttpException`. The header pulls in the whole provider and exposes `provider()`. That is how the tests reach `AuthApiProvider::loginUserAgent()` and `AuthApiProvider::productIdValue()` directly.

The problem is that a token read once and baked into the request cannot be swapped. If the service answers with an expired token, nothing in this path can renew it and retry. The claim dialog is meant to get that behaviour: an expired token is renewed once with the stored refresh token and the look-up is repeated. I want the token attached by the shared HTTP set-up at the moment of each call. The repository then only forwards, and each method loses its token parameter. `getUserProfile()` included, because the sign-in stores its token before asking for the profile. Keeping an explicit token argument would be simpler locally, but it would keep renewal impossible for those calls.

The repository will speak the shared answer and error types instead of `HttpResponse` and `HttpException`. The header will forward-declare `AuthApiProvider`, which keeps the provider out of its includes. Because of that, the constructor with the default provider and the destructor have to live out of line. A `unique_ptr` to an incomplete type cannot be destroyed in the header. `deletionOutcome` keeps its rules (done on 200 or 204, or on a body status of "success") but reads the new answer's `status` and body. In the test, a case then builds as `{c.status, c.body}`.

I am adding three calls: `registerUser`, `requestPasswordReset` and `changePassword`. The first two are for someone not signed in. They must send no authorization header even when a token and refresh token are stored, and a refusal must go back to the caller rather than trigger a refresh or a logout. `changePassword` does carry the stored bearer token. A 401 there must surface as an error with status 401, with no refresh call and no sign-out, since the old password is being checked.

Since the tests can no longer reach provider statics, I will pin the behaviour on the wire instead. The login request's user-agent will be compared against the literal iPhone Safari string. Product ids will be checked through the add-to-shelf request body:
- "123" and "-5" go as JSON numbers.
- "12a", the empty string and "1.5" go as strings.
- The body is an array holding one object with `productId`.

Each case clears the recorded requests first, so that `only()` finds exactly one.

The tests should also cover the following. The profile call carries "Bearer " plus the token that sign-in stored. Registration and the reset request send `accept: application/json` and no authorization. The reset mail keeps "a+b@example.com" intact in the `email` query. The refresh endpoint is never hit and `session.logouts` stays zero for the form calls and the stale password change. The password change is a PUT to the forgot_password path with the stale bearer. The claim dialog's expired-token case moves to a renewal test, which probably needs a look alongside the provider and the session double.